Pipes whose WAV files carry several loops do not always play those loops faithfully. When the file needs resampling or tuning, a loop can come out a fraction of a frame long or short, or with its seam in the wrong place, and the pitch drifts. A loop that starts on an odd frame can play the wrong frames. Large sets of long, overlapping loops may also exceed the memory cap for a file. Every loop should play exactly its own frames, length and seam, from any start and at any rate or tuning, while staying within the usual memory cap.

A single loop is already handled well. `MakeLoop` resamples it round itself into whole passes, so after tuning it keeps its length and its seam. With several loops things are weaker. When a file needs resampling or tuning, each loop is probably placed at its own rounded position in the output, so a loop can end up a fraction of a frame off in length, or its seam can land off its place. Starts also cause trouble. The block codec's compressed loop data seems to want loop starts on an even offset from the start of the loop data, so a start on an odd frame can be moved. For several loops the attack also seems to end two frames early, so the loop data does not begin on the first loop's frame itself.

I want the loader to treat resampled loops as a chain. Each loop gets the same whole-pass preparation a single loop gets. The loops then follow one another in the order of their starts, joined by a bridge of source read at the same step from where one loop's passes end to the next loop's start. The bridge has an even frame count, so each next start falls on a step. `PlanChain` lays this out, `MakeChain` writes it, and the interpolation moves into `Between` so that `MakeLoop` and the chain share it.

I could instead prepare every loop on its own round itself and keep the copies side by side. That is simpler, but it multiplies the data. With 16 nested loops covering nearly a whole 1000 Hz file tuned an octave down, each copy alone comes near the stretch cap, and all of them together would pass it. Sharing one stretch keeps the block within what the file's size allows.

In the codec, loop data whose start lies an odd number of frames from the first start is stored raw, and only all-even offsets stay compressed. The codec test should check this: with the starts moved onto odd frames, the format of `loops[0]` is 1 even when compression is on. The overlap-choice case for several loops with no rate change now expects an attack of 102 frames, two more than before. These are the two frames by which rate conversion and reading delay the data, so the loop data begins on frame 100 itself.

The tests need to pin down several things, so I will factor the held-voice mixing into a `MixHeld` helper that can also record which loop each block ended in. The first test repeats the odd-length periodic test with the second loop starting one or two periods in, and checks the format for both parities. The second test uses ramps whose values identify their frame, at 44100 Hz and at 22050 Hz tuned up an octave. Every played frame must be the file's next frame, or a jump from some loop's end to that loop's own start, and every loop must be entered at least once. The third test uses a sine of 48 file frames with whole-period loops starting at zero crossings, where a misplaced seam shows most. It covers odd, even and shared starts across awkward rates and detunings, checks the sine's linear-prediction residual within 1% of peak, and checks the pitch from zero crossings to within 0.1 cent.

Edge cases to cover are two loops sharing one start, which gives a zero gap and an empty bridge, a later loop starting before the entry point, where the bridge is clamped at zero, stereo with the sine inverted on the right, and the walk actually reaching the second loop. The tuning-cap test gains the nested case. It should load, keep all 16 loops, and keep `blockSize` at or under `LargestBlockFrom` of the file's size.